When a jump lands far into a very long line, background settling joins every run of pieces of every long line laid out so far. That does work nobody asked for. Settling should join pieces only up to the place being shown, and leave the rest of the line until it is scrolled to.

Right now settle() goes over all of longLines_ and joins runs until each line's anchoredFrom reaches starts.size() or the time runs out. settled() is true only when every long line is fully anchored. So after a jump, the edit view's timer keeps joining runs past the visible place, and in other lines too. Rows move and repaint with no need. I'll make both take a position. settled(position) is true when the line has no long-line entry, or when anchoredFrom has reached the piece holding that offset (found with upper_bound on starts). settle(position, ms) joins runs of that one line until that holds. Unless the place is already settled, it joins at least one run before it checks the clock, so a short budget still makes progress. Scrolling down already joins later runs as it reaches them through joinAfter, so I don't need to join beyond the position.

The edit widget passes top_ in paintEvent and timerEvent. The header comments change to match. The test should pin down three things. Settling at offset 90000 finishes there while the end of the line is still unsettled. A full settle up to buffer.length() still gives the same rows as laying out the whole line. After the edit at 40000, the last row is still reported settled.